The game options struct (variant, minutes, memory, cores, search depth) is defined inside the select-setup dialog header, so any other code that wants those options has to pull in the whole dialog. It should be usable on its own by other dialogs and code.

Right now TGameOptions sits in the TfmSelectSetup header, together with its defaults (janggimodern, variant index 2, minutes index 2, memory index 3, 2 cores, depth 20) and FromSettings, which copies fields out of TSettings and resolves the variant name through VariantIndexToName. That is the only reason the header includes common/ucommon.h. The comment says the position editor offers the same options, so it probably either includes this dialog header just for the struct or keeps its own copy. I plan to move the struct unchanged into its own header, dialogs/ugameoptions.h, and include that here so TfmSelectSetup's users keep compiling.

The new header has to include common/ucommon.h itself, since TSettings and VariantIndexToName come from there. The defaults and the field mapping, especially TimerIndex going to MinutesIndex, must stay identical. After the move I still need to look at which files use TGameOptions and point them at the new header where that fits. A test should check that FromSettings copies every field and derives VariantName from the index.